The layer honours only part of the security settings. It sends a content-security policy and extra headers with every page and can freeze Object.prototype, but it quietly ignores others such as the dev policy, the local-file protocol and inline capabilities. I want one clear rule: if a context asks for any of these settings, building the app fails with an error that names the setting, so nothing is half-applied.

Right now `serve` builds a `WebKitURISchemeResponse` and sets its content type. When `security.csp` is set or `security.headers` is not empty, it also attaches a `SoupMessageHeaders` holding those values. `install_bridge` injects the freeze script when `freeze_prototype` is on. Nothing looks at `dev_csp`, `local_file_protocol`, `local_file_scope` or `capabilities`. That split is the real problem. Filling in every missing setting would be much more work, so I'd rather support none of them and refuse them all in one place: a check at the top of `Builder::build`, before GTK is initialised. It returns an error naming the first setting it finds.

Once that check is in place, the header path in `serve` can never run. `serve` can then finish with plain `webkit_uri_scheme_request_finish`, passing the stream, the byte length and `mime_type(path)`. The freeze constant and its call go away too. The field comments in `SecuritySettings` have to stop promising behaviour and say the setting is refused instead. `keep_csp_as_written` only affects a policy, and `pattern` can only be `Plain`, so neither needs its own check. Tests should build a context with each setting turned on alone and expect the error. A default context should still build and serve pages with the right MIME type and the full body.